An Intel build of the app running under Rosetta on Apple silicon keeps downloading and installing the Intel update image. When the manifest names an arm64 image, such a copy should move to it, so users end up on the native build.

Today `MacUpdater::shared()` builds the installer with a fixed lipo architecture name taken from `platform::kBuildArchitecture`. The updater's `installUpdate` callback passes only the image path and the version. So image choice and thinning both follow the compiled architecture, and a translated Intel copy never learns it could go native. I stop giving the installer a fixed architecture at construction. Instead `installUpdate` takes a `platform::Architecture` for each install, and the config gets `platform::runningCopy()`. The updater then picks the image from the running copy and tells the installer which architecture it chose.

The installer's constructor and `installUpdate` signature need matching changes. Every configured `installUpdate` lambda in the tests and the benchmark tool needs the third parameter. Edge case: a translated copy whose manifest names no arm64 image stays on Intel. Tests should pin the manifest choice for all three running copies, and check that a translated copy downloads the arm64 URL and the installer receives arm64.